When a batch conversion writes a file under a different name because the name it wanted was already taken (for example "clip (2).avi" instead of "clip.avi"), nobody is told. The closing message at the end of the batch should list which outputs were renamed and what they were renamed to. Otherwise users look for files that are not where they expect.

Today the queue header keeps several per-batch collections: `m_failed` and `m_failedCount` for rows that did not convert, and `m_adjustments` for values that were held only in another form. `closingText` builds the closing box only from the adjustments note and the caller's text, so nothing records a rename. I'll add a `Renamed` pair (wanted name, written name) and an `m_renamed` list, plus a static `renamedText` that formats the lines. Keeping it static, like `failedBatchText`, makes it testable without an engine.

In `rowStarted` I can compare `m_currentName + m_outputExtension` with the file name of the output actually used. The list is cleared together with the other batch state in `ConvertCurrentItem`. A row that fails has written nothing, so its entry has to be dropped in `onRenderFinished`. The wording is singular for one rename and plural for more. Only the first six are named, followed by an "and N more" line. A blank line separates this from the rest of the text. A test should cover the empty case, one rename, and more than six.